The ad pipeline benchmark reports only total CPU and wall time per ad cycle for the VelmoAd client and for the bare libcurl baseline. Nobody can tell from it how much of the client's cost is image decoding, or whether that cost is spent in user or kernel time. When the client/baseline ratio is high, we cannot see where the time goes. The table should also report user and system time per cycle, plus a row showing what decoding a cycle's two images costs on its own. Then the image share can be weighed against the rest of the cycle.

Today the benchmark fills a Figures struct with a PhaseCost for the client and one for the bare libcurl baseline. It also records memory checkpoints and the exchange counts. printTable writes one CPU column and one wall column per ad cycle, using perAdCpuMicroseconds and perAdWallMicroseconds, followed by the client/baseline ratio checked against kCpuRatioTarget. That tells us whether the client is too expensive but not why. Each steady-state cycle decodes two images: the downloaded tile or banner, and the action icon read back from the image cache. Decoding is a plausible large share of the client's extra CPU, and nothing separates it out.

I want two things. The first is a user/system split of every phase. PhaseCost now carries userSeconds and systemSeconds next to cpuSeconds and wallSeconds, and PhaseStopwatch keeps a whole PhaseCost as its start instead of two doubles. The split comes from getrusage, which is sampled, so user plus system is only approximately equal to the precise process CPU clock. The table should show all four numbers and not pretend they add up. perAdWallMicroseconds goes away in favour of one free perAdMicroseconds(seconds, ads) that works for any of the fields. printCpuRow then prints CPU, user, system and wall through it, and the header gains matching columns labelled "per ad cycle, us". The ratio line needs its width adjusted to line up with the new columns. I still need to check whether anything else uses perAdWallMicroseconds before dropping it.

The second is a decode measurement. I could try to instrument the client's own decode path inside the measured loop. That would mix timer overhead into the client figure and would need hooks in library code. Instead I decode the two sample images separately, outside the timed client run. I fetch the tile and the icon once from the emulator with httpExchange, then decode both with kit::Image::imageWithData kDecodeRepetitions times under a PhaseStopwatch. Dividing by kDecodeRepetitions gives the cost of one tile plus one icon, which is exactly what a cycle decodes. The result prints as an indented "of which 2 image decodes" row under the client. This is an estimate from representative images, not the client's actual decode time, so the comment should say it is measured apart.

Fetching happens before the stopwatch starts, so network and HTTP time are not counted. I accumulate a decoded flag across every repetition, so a failure in any iteration is remembered. The loop still runs to completion so the timing stays comparable. If decoding fails, I print an error to stderr and return false, which makes measure fail. A benchmark reporting the cost of decoding garbage would be misleading. The decode step runs only after everyCycleDownloadedItsImage and sameExchanges pass, thanks to the short-circuit, so a broken run does not waste time decoding.

I chained the decode measurement into measure's return expression rather than running it from main. That keeps all figure gathering in one place and reuses the running adnet process. The sample paths /static/iphone/img/tile_web.png and /static/iphone/img/url.png need to exist on the emulator, and I should confirm it serves them.

A test or a manual run should confirm several things. The decode row is positive and smaller than the client row. User plus system is close to CPU without being required to match it exactly. The columns align. A missing or undecodable sample image makes the run fail with the stderr message instead of printing a number.